Decoding a large JPEG preview to fit the picture box is slower than it should be. Today the reader is asked for the exact on-screen size, and Qt then does its own scaling work across its thread pool. Previews should decode quickly to a size the JPEG decoder can produce cheaply, and still look right in the box.

Right now decodePreview works out the shown size with centredPictureRect. Whenever that size is non-empty and differs from the natural size, it calls reader.setScaledSize(shown). With an arbitrary target size, Qt's JPEG reader lets libjpeg reduce only part of the way and then scales the remainder itself, and that extra pass goes through its thread pool. That is the cost I want to avoid. libjpeg can shrink for free inside the DCT by 1/2, 1/4 or 1/8. So I plan to ask for the smallest of those reductions that is still at least as large as the shown size in both dimensions. I round up, as libjpeg does, so the sizes match and Qt has nothing left to scale. The picture box already scales when it paints, so it can handle the small remaining difference.

There are edge cases. If even 1/2 would drop below the shown size, the natural size comes back unchanged. When shown equals natural, the call now passes the natural size, which should be harmless. An empty shown size still skips scaling. A test should check that the decoded preview has at least the shown size and that the natural size it reports stays the same.